"Charger" reads the settings file one key at a time, so a save running meanwhile can leave the fields holding a mix of old and new values. The 42 fields should all come from a single version of the file. "Etat HTML" can also leave a half-written report if writing fails partway; the report file should be replaced entirely or left as it was.

Today loadMeasurements takes a ProfileFile and calls read once per measurement key. Each read opens the file again. When another writer replaces the file between two of those reads, the page ends up with values from two different versions. The header now offers ProfileSnapshot, which is one reading of the file that stays fixed however many times it is looked up. So loadMeasurements will take a ProfileSnapshot, and loadIni in the main form will pass it settingsFile_.snapshot(). Building the snapshot inside the function would also fix the mixing, but taking one as a parameter lets the caller choose the reading. A missing key still gives an empty text, and a missing file still gives every field empty.

For the report, the writer currently calls writeWholeFile. I will call replaceFile from atomicfile instead, so a failure never leaves a truncated report behind. The header comments need updating to match both changes. A test should pin down that all 42 fields come from one version even while a writer is replacing the file, and that a failed report write leaves the earlier file unchanged.